Two problems with keloParts lines that mix arcs and straight runs. First, when an arc part has an even number of points, its last two points form a half arc. The distance and foot-point query measures that half arc as its straight chord. Points near the bulge therefore get wrong distances and feet. That half arc should be measured as the curve it is.

Second, asking GetSubPartsFromVertexAt for a range that starts exactly at the joint between two parts returns an extra one-point part before the real run. Only the run that actually starts there should come back.

In DistanceWithPoint, an arc part's full three-point arcs are measured exactly. When n is even, the last two points are copied into flat, so the trailing half arc is measured only as its chord. On the unit circle with arc (1,0),(0,1),(-1,0) and a half arc to (0,-1), the point (-2s,-2s) with s = sqrt(0.5) is really 1 from the curve. The chord gives a larger value, and the origin is not 1 away from that chord. In GetSubPartsFromVertexAt, a run of one point is skipped only when it is the joint at the start of the last part. When the start vertex is the final point of the first part, that single point goes out as a part of its own.

For the half arc, I take the circle through the last three points with ArcSweep3P. The piece I want runs from pts[n-2], the angle of a, to the arc's end at start+sweep. I normalise that span with remainder and then force its sign to match sweep, so the direction follows the arc. If the query's angle from the centre lies on that span, the distance is |rho - r| and the foot is on the circle; its z is kUnknownZ, as nothing gives a height there. Otherwise the nearest of the two end points wins. If n < 3 or the three points are collinear, I fall back to the chord through DistanceToSegment. rho > 0 keeps the centre itself from taking an undefined angle. I could have discretised the half arc, but the full arcs are already exact, so I keep this exact as well and compare it straight against best. I still need to check that flat, no longer filled for this case, does not matter later in the loop.

For the sub-parts, I skip any one-point run whenever fp != tp, because that point is the joint and the neighbouring run already holds it. When fp == tp, a single requested vertex still comes through.

The tests should check a point beyond the half arc's bulge and the centre, both at distance 1. They should also check a point below right of the arc's end, which must measure to (0,-1) and not to the circle. For the sub-parts, GetSubPartsFromVertexAt(4, 6) on the existing mixed line must give exactly one part.